When JSON events are pushed through an SSE stream, each event callback receives an error record to fill in. A callback that writes into that record and still returns 0 must not leave anything behind for the next event's callback: the code, position fields, truncated flag and message should all read as clear every time. Nothing currently pins this guarantee down, and the record is about to be reused from one event to the next.

For speed, I want the record that `tamsel_sse_push_json` hands to the event callback to live in the stream state and carry over from event to event. It will be cleared the way `parse::clear_kept_error` clears a kept record, so it is not zeroed whole for each event. The risk is that a selective clear misses something a callback wrote, such as the message bytes, `line`, `column`, `offset` or `truncated`, while the callback returned 0 and the push went on. The next callback would then see stale content. I would rather catch that in a test than rely on reading the clearing code.

The test pushes three `data:` events in one buffer, with no filter and no options, into a `msg` record. Its callback compares the record it gets byte for byte with a value-initialised `tamsel_error` and counts any difference. It then writes into every field: `TAMSEL_STATUS_INVALID_JSON`, 7 for the three position fields, `truncated` set, and a short message. Then it returns 0. The push must return `TAMSEL_STATUS_OK`, `m.n` must end at 3, and the count must stay 0. A single push covers the first event, which must already find the record clear, and two reuses after a scribble. Comparing the whole record is the strictest check: it also requires the bytes after the message's end to go back to zero. The test releases the stream, the record and the runtime, as the other tests in the file do.